When the stream reader processes a completed read, it draws each channel's preview picture right there on the reader thread. A slow draw therefore holds up the stream, and that is probably what makes the board drop frames that no read took in time. Nobody learns of those drops either. The reader should hand preview pictures off without waiting for a draw. Frames the board skips on a capturing channel should be counted and reported in the debug output, with the channel and the device time, so that loss can be seen.

Right now ProcessReadBlock walks the parsed records, updates the signal state and feeds the capture engine. Then, for every channel that has a preview offset inside the common buffer, it calls RenderPreviewFrame, which draws synchronously on the reader. I want the reader to call OfferPreviewFrame with decoded set to false instead, because these are raw UYVY slots. That copies the picture into the channel's mailbox and returns without waiting. The channel's preview thread then draws the newest picture in DrawOfferedPictures under the kit's drawing budget. OfferPreviewFrame returns false when no preview is running. The reader can ignore that return, because it has nothing more to do for that channel. I keep the existing bounds check on the offset against the common buffer size.

For loss, the parser now fills has_picture and video_tick on each record. Inside the record loop, after the capture-index check, I call a small helper. If capture is not running it idles the channel's PictureLossMonitor, so gaps from a stopped period don't count as loss later. Records without a picture are skipped. Otherwise I pass the tick and whether the standard is PAL to Observe. A non-zero count goes to DebugPrint along with the channel index and the device time. The frame rate that Observe depends on is set from SetIBPMode once the rate command succeeds.

Tests should pin down several things. The reader path must never block or draw; I can check that through the draw hook and the drawn and skipped counters. A gap in video_tick while capturing should give exactly one report with the right missing count. Ticks seen while not capturing, followed by a restart, should give no false report. Records without pictures should be ignored.